Running the SAT and NF-e tax code updates from the command line and from their forms goes through two separately maintained paths. The command line declares its own --atomico, --simular and --relatorio flags for the four sat/nfe exportar/importar commands and builds its own execution context. The forms offer none of these options, and the imports do not reserve the tax tables they change. I want both front ends to run these operations the same way the other database tasks do, with the same options, so they behave consistently and there is less duplicated setup to keep in sync.

Today this file registers the sat and nfe subcommands, each with exportar and importar. Every one of those four calls a local opcoesExecucao helper that adds --atomico, --simular and --relatorio into an OpcoesExecucao held inside the shared OpcoesCli. The work itself is wrapped by noContexto. At run time it copies the --manter-cfop answer and its counterpart flag into importa.excluiCFOP. It then builds a ContextoExecucao from the Tela, pastaPrograma() and those execution options, and calls executaNoContexto. The forms do their own version of the same thing: they build a context by hand, attach a connection and call executaNoContexto, but they offer no atomic, simulate or report options.

So the same run-on-the-database wiring lives in at least three places, and each one drifts on its own. Tarefas probably already has, or is getting, a single entry point that registers the execution flags on a subcommand and builds the context. I would rather use that than keep a private helper here. The GUI side is moving the same way, with an opcoesExecucao() widget in each form and iniciaExecucao or iniciaExecucaoReservada. With everything on one path, the CLI and the forms describe the same run. I need to check that executaNoBanco really adds the three flags. Otherwise dropping the local helper would silently remove options that users type today.

I could keep noContexto and just point it at the shared code. That still leaves it mutating o->importa inside the run, which is an odd side effect on an object that both subcommands share. Instead I want a const method on OpcoesCli that returns a copy of importa with the reset answer applied. --manter-cfop forces excluiCFOP to false and the other flag forces it to true. With neither flag, the default from importa stays. The two flags already exclude each other through CLI11's excludes, so the order of the two assignments never matters. Exporting only needs o->exporta, so its lambda captures the shared pointer and reads that. ExportaNFE takes only the context, so I can pass it directly, provided its signature matches what executaNoBanco expects. I need to check that it isn't overloaded.

The two imports get a third argument marked apaga. They can empty TRIBCFOP and overwrite item codes, so the shared runner probably treats them differently from the exports, maybe by confirming or by what it reserves. I need to look at what the flag does in Tarefas before relying on it. The exports pass nothing there. The rename from oSat and exportaSat to o, exportar and importar is just tidying now that each function has one options object. The includes for PastaPrograma can go, since the folder is no longer looked up here.

On the GUI side, the NF-e form's geraExcel uses iniciaExecucao with its own connection. Its import reserves kTabelasTributos through iniciaExecucaoReservada. The SAT form reserves kConexaoDoPrograma for both runs, and the import also reserves the tax tables. Both layouts grow to fit the options widget, with Sair aligned to the bottom. These changes have to land alongside this file, because they depend on the same shared runner.

Tests should check that all four subcommands still accept --atomico, --simular and --relatorio ARQUIVO. They should check that --manter-cfop yields excluiCFOP false and its counterpart yields true, that giving neither leaves the configured default, and that giving both is rejected. They should also check that the OpcoesCli object does not change after a run, so running exportar and then importar in one process gives the same result as running either alone.